Dragging a token off a map has some rough edges. Under the pointer the token does not look as the map draws it: it is not turned and not at the map's scale. If it is let go over a window that lies over the map but takes no tokens, the token jumps to that spot instead of going back to where it was. A player who may not change a token, or whose picture's tokens are locked, still gets an empty radial menu on it and loses the map's menu. Each case should act as the user sees it, with one consistent rule for who may change tokens.

The token instance checks rights inline in four places: the wheel handler, the drag, the drop of a text, and the delete command. Each one is some mix of ActsAsHost(), m_modifiable and m_container->GetTokenLock(). The same rules now sit in the table rights code as MayChangeTokenHere (host or modifiable token) and MayChangeTokensHere (host or unlocked container). I will call those instead of restating the logic. Read exactly, each rewrite keeps the same truth table: the wheel still refuses a non-host when the token is not modifiable or the container is locked, and the delete still goes through for the host or when the container is unlocked. With that, ProgramState is no longer needed here; ProgramMode and TableRights are.

The radial menu is where the behaviour changes. Today a non-host who may not change the token, or who is on a locked picture, still gets a menu with only its hub, because the three item lines are just skipped. I want to return nullptr in that case so the map's own menu opens instead, and then add delete and the two rotations without a condition. For the host both checks are true, so the host's menu is unchanged, including the later host-only items. The locked value is still worked out above, and I expect those host items still use it, but that needs a look.

For the look of the drag: when the drag data is created I also hand it the token's turned bitmap (m_rotated) and the scale the layer draws it at, layer->TokenScale(*this). That way the floating picture matches the map, including the token's own scale and any zoom against the scale lock. The drag-data type has to grow a setter and getters for this (GetTurnedPicture, GetShownScale), and whatever draws the dragged token has to use them.

For the release: the branch that commits the move only tests Inside(area, now). A window lying over the map is inside that area, so letting go over it moves the token to that point. I will read the cursor's drag data and treat the drop as "nowhere" only when the data RefersTo(this) and DroppedNowhere() holds. The RefersTo guard matters so that stale or unrelated drag data cannot send a real move home. In that case the token skips the commit and goes back like a release outside the area. The floater gets the same idea on its side: it stays where it lay instead of being deleted, and it needs a capture-release handler for a drag that is called off.

One related change in the layer: FindTokenAt now walks the tokens in reverse, so the token drawn on top is the one that gets picked. The existing case that expected the earlier token has to be flipped. CreateToken and the layer's OnDrop move to MayPlaceTokensHere and MayChangeTokensHere in the same way.

Tests should check several things. The drag data carries the token's rotated picture, and its shown scale equals the token scale times the zoom factor against the lock; for scale 1.5 with a lock of 0.5 that comes to 1.5 × 1 / 0.5. A release over a window that takes no tokens leaves the token at its starting position. A player with no rights gets no token menu. The host's menu keeps its full set of items. Hit testing picks the later, top token where two tokens overlap.